The Python binding for the writer cannot tell a caller which record was written last. Anyone building an anchor, such as a signed checkpoint pinning the log's state after a flush, has no way to learn the current segment, the last record id and that record's HMAC from Python. They need to read that position as it stands, and get a clear "nothing yet" when the current segment is still empty.

The writer object already exposes status accessors such as `recovery_truncated_bytes` and `repr`. Each takes a shared `BorrowGuard` on `st.guard` and returns `closed()` when `st.writer` is gone. The native writer has a `head()` that gives an optional segment, record_id and mac, but nothing in Python can reach it. Signed checkpoints are meant to pin that head, so they need it. I'll add a no-argument method, `head`, built the same way: a shared borrow, the closed check, then None when the optional is empty. Otherwise it returns a tuple. I'll hex-encode the mac with `to_hex`/`str_from`, held in a `Ref`, and return nullptr if that allocation fails.

Building the tuple with `Py_BuildValue("(HKO)")` keeps the segment as an unsigned short. The record id is cast to unsigned long long for `K`, and `O` takes its own reference to the mac string, so the `Ref` can release ours. I still need to check that the segment's type really fits `H`. A shared borrow is enough because this only reads. The docstring should say the value is durable only after `flush` returns. Tests should pin down: None on a fresh writer, then the tuple after a write, the id going up on the next write, the hex matching what verification computes, and the closed error after close.